In 2D charts, an axis label is dropped when another part, such as a turned label on the neighbouring axis, reaches even a fraction of a pixel into its box. One known case is a left axis whose end label sits beside the bottom axis' first label turned 60 degrees. That label's cover reached a tenth of a pixel in, and the left axis ended up keeping one label in 70 px. The boxes are drawn on whole pixels, so a sliver like that should count as touching, and touching is clear.

Today `Keeps` tests a label against the `KeepOff` parts in two ways. In 3D (`G.Project`) it snaps both boxes out to whole pixels with `OnWholePixels`. In 2D it compares the raw float rectangles. The comment assumes 2D boxes already lie on whole pixels, but a turned label's cover is half a pixel larger each way than its text, so its edges land between pixels. A part whose edge sits 0.1 px inside the label's box therefore intersects, and the label is dropped even though on screen the two only touch.

I'll keep the 3D path as it is and, in 2D, round each edge to the nearest pixel with a new `OnNearestPixels` helper. Snapping outward to whole pixels in 2D would be wrong. It would grow a half-pixel edge into a full pixel of overlap and bring back the blanket-pixel problem that the comment warns about with the axis' own title. Rounding puts the cover on the pixels its text is actually drawn on. I'll choose between the two snaps once, in a small lambda, and apply it to both the label's `Covered` and every part, so neither side is treated differently.

The edge to watch is half a pixel. A reach below it rounds away and counts as touching; a reach above it is a real overlap. The test should pin this down on a left axis. It should put a part below the label's box reaching 0, 0.1 and 0.4 px in, where the label is kept, and 0.6 and 2 px in, where it is dropped. Exactly 0.5 depends on how `std::round` breaks ties, so I won't assert it. The named chart state with the 60-degree turned label should also stop reporting too few labels.